A search over a large archive index gives the user no way to stop it. Once it starts, it runs through every record and fills the result list. Users should be able to cancel a long search, hear that it was cancelled, and then search again normally.

Right now `DoFind` parses the typed moment and says "Searching Records.". It then loops over `findArchiveMatches(index.ArchiveRecords, SearchMoment)`, builds a match entry for each hit and hands the whole list to `List1.setEntries`. Nothing in that loop looks at the user's abort request. With a hundred thousand records the user simply waits. The index reader is also moving to a progress callback that returns whether to go on, so the matching step should stop the same way.

I'll move the building of entries into a helper that takes `speech_`, so it can check `AbortRequested` as it goes. It returns an optional list, and an empty optional means the user cancelled. On cancel, `DoFind` says "Search cancelled by user.", clears `AbortRequested` so the next search is not cut short at once, and returns without calling `setEntries`. The old results stay in place rather than a partial list. A test should request an abort during a large search, then check that the message is spoken, the list is unchanged and the flag is reset.